Drawing a fast text label costs far more than the text itself. Every label saves and restores the whole device context state, including pen and brush that text drawing never touches, and callers that already hold a std::string must convert it to a C string first. Layouts place many labels, so this overhead adds up. Label drawing should change and restore only the state it really uses, should accept a std::string directly, and should still leave the device context exactly as it found it: text colour, font and background mode.

Today CPaintFastText::Draw takes a const char*, bails out on a null text or a missing position, and then opens a ContextStateSaver scope. Inside it sets the text colour from the layer's fill colour, transforms the position in place when the transformer is not the identity, and sets the font when one is given. It then measures the text to shift it vertically by TextCentreShift, or leaves centring to the renderer, switches to a transparent background and calls DrawTextAt. The saver restores everything on scope exit, and DrawHighlight runs afterwards. The trouble is the saver itself. It snapshots and restores pen, brush and the rest, and on a BufferPaintDC each of those setters can mark cached ops dirty or reset the dash phase. Paying that once per placed label is waste.

I'll replace the saver with targeted saving. I only read and restore the text colour and the background mode, and I swap the font only when one is given and it differs from the current one. I'll also check LayerPaintColour before touching any state, so the early return leaves nothing to undo. The rest stays as it is: the in-place transform, the clamped centring shift, the transparent background, the DrawTextAt call, and DrawHighlight after the restore. Restoring by plain setter calls is fine here because BufferPaintDC now treats setting an unchanged background mode as a no-op, so restoring an unchanged value costs nothing.

I'll add a std::string overload and have the const char* version reject null and forward to it. The null check on position moves into the string overload. An empty string still reaches DrawTextAt, and that path probably ignores empty text, but it is worth checking. The header needs the new declaration. The BufferPaintDC side gains a DrawTextAt override that draws straight from the atlas without building a record, so it pairs with this.

Tests should pin down that the text colour is restored, not only the font and background mode. They should preset a distinctive text colour before drawing the rotated cases and compare it afterwards. On the DC side, drawing from the current state and drawing from an equivalent record should give identical pixels across rops, angles and clipped positions. A text the atlas cannot cover should still be recorded.